Walking the layer list with nextLayer gets quadratic in the number of top-level layers, because each step searches the whole list from the start for the given layer. Documents with many layers should iterate in time linear in the layer count, with results unchanged.

Today nextLayer resolves the handle to a node and then runs std::find over layers_ to locate it. A caller stepping from the first layer to the last pays O(n) per step, so O(n²) overall. A sublayer isn't in layers_, and the find returning end is how it gets rejected with kHostBadParameterErr. I want an index from node to position in layers_, a hash map beside the vector, rebuilt by a numberLayers helper whenever the list changes. A map miss keeps the sublayer rejection. The next handle is at position+1, or null when that equals layers_.size(). Keeping only the vector and searching smarter doesn't help, because the order isn't sorted by node.

Rebuilding is O(n) per mutation. Mutations are rare compared to iteration, so that's fine. What I have to get right is every place that changes layers_. That covers addLayer after its insert and the journal's LayerListRecord swap in apply, which handles undo and redo. Any other writer, such as layer deletion or reordering, probably exists and still needs a look. Tests should check order after adding at the top and at the bottom, a null result after the last layer, the sublayer error, and correct order after undo and redo of an added layer.